Several functions in the process-spawning layer return something the caller must look at: try_wait, wait, spawn and run_to_end, plus the internal append_capped and collect_run. Today a caller can drop that result without a word from the compiler, losing an exit code, a start error, a timeout or a cap overflow. Discarding any of these results should produce a compiler warning.

Each of these declarations except collect_run, whose result also carries timed_out or output_capped, returns information that is the only signal of an outcome. try_wait and wait give the exit code. spawn returns a variant holding either the Child or the start error string, so ignoring it loses the child or hides the failure. run_to_end reports timed_out and output_capped through CommandResult. In the internal header, append_capped returns false when the bytes would take the sink past kMaxCapturedBytes, and collect_run returns false when the child must be ended. Nothing stops a caller from writing wait(); or append_capped(...); and dropping the result. I want the compiler to flag that, so I mark each declaration [[nodiscard]] rather than wrapping the results in a must-check type, which would mean changing every signature.

end_by_force and the reaper handoff return nothing, so they stay as they are. Any existing call that discards one of these results on purpose will now warn, and with warnings treated as errors it will fail the build. I still need to look at call sites, for example wait() after end_by_force in cleanup paths, and either use the value or cast it to void. A test can only show that the build is free of such warnings.